Every call into the store database serializes on a single lock and one connection. A long listing therefore blocks commits, and a commit blocks every reader. There is also no way for a thread to group several commits into one transaction that others see only when it finishes, or that is dropped whole if abandoned. The wanted outcome has three parts. Reads should not wait behind writes or behind other reads in a file store. One thread should be able to batch its commits into a single all-or-nothing unit. Changes from that unit should be reported once, when it commits.

Right now `commit` takes `mutex_` for its whole duration, checks `connection_`, runs `commitLocked`, and bumps `ownChanges_` whenever something was really written. `commitLocked` reads existing rows through `selectRows`, which uses the member connection implicitly. Reads such as `fetchRows` take the same mutex. So one connection and one lock order everything. I want a file store to have query-only reader connections beside the writer, which the write-ahead log allows, with writes going through the writer under a writer hold that also knows about batches. That means `selectRows` has to take the connection explicitly. Inside `commitLocked` it must get `*connection_`, the writer, so that update and delete conflict checks see what the open batch already wrote. Readers get whatever connection `read` hands them.

Inside a batch, `commit` becomes one part of the batch's transaction. The rows are not visible to other threads and should not be reported yet, so I mark the result `deferred`. I append its inserted, updated and deleted IDs into an accumulated `batchResult_` and keep the latest token there. I skip `ownChanges_` for these parts and leave that to the batch end. The alternative of bumping per part would count changes other connections cannot see yet, and might even get rolled back. A failed commit returns early and adds nothing to the accumulation. Although the reader connections beside the writer are query-only and never write the file, I call `noteExternalChanges()` before committing.

Closing now has to wait for a batch in progress. That is why the coordinator must release its own lock before calling `close()`. Tests should pin down several things. A batch's commits are invisible to other threads until `commitBatch`. Reads on the batching thread see earlier parts. Abandoning rolls everything back. `commitBatch` reports the union of changes and the last token. A reader is not blocked by an open batch.